Every time a call site checks whether a kept member lookup can be handed to the hot handlers, it re-tests whether an accessor's variable index is within its class record. Records don't change once loaded, so this repeated check is wasted work on a hot path. The public, in-range case should be decided once, when the answer is kept.

Right now usable_in_site calls accessor_in_range on every use of a site. For getters and setters that means dereferencing the ClassRecord and comparing the index in tag >> 8 against instance_variable_count. That result depends only on the member and its record, and records never change after loading. So I can compute it once, at the moment either cache keeps an answer. I'll move accessor_in_range out of this file's anonymous namespace into the lookup cache, so the cache can call it. I'll also give KeptMember a keep() that sets accessibility, the result, and a public_in_range flag all together. Both writers, lookup_through and resolved_lookup_and_keep, then have to go through keep(), or the flag will go stale.

The public-only path now reads only the flag. The other path still calls accessor_in_range each time. I'd rather not store a second flag for that less common case. The flag must stay false whenever accessibility isn't 0, even if the member is in range. A test should cover a public getter whose index is past the variable count, and check that it is still refused by a public-only site.